The graph's node storage and its membership checks are heavier than needed. Every lookup hashes into an unordered map of owned pointers, and a separate unordered set duplicates the working path's membership. Lookups and the "is this node in the current path" check run on every traversal step, so both should be cheaper. Behaviour must stay exactly the same.

Today the graph keeps each Node in its own allocation behind a unique_ptr in an unordered_map keyed by id. Alongside it sits dagPathSet, an unordered_set that mirrors which ids visit() put into dagPath. isNodeExecuted consults that set for every node it checks whose state isn't 1. Node already uses an epoch for visit marks: visitEpoch is compared against walkEpoch, so a new walk starts without clearing every node. I want the same trick for path membership. Node gets a listedEpoch with a getter and setter. visit() stamps it with dagPathEpoch when it isn't doing a full walk. Membership then becomes a single compare on a pointer we already hold, and there is no set to insert into or clear.

On the graph side, nodes move into a deque so their addresses stay stable. The map becomes a FlatMap from id to Node*. addNode has to pop the just-emplaced node if drawing a fresh id throws. Otherwise the deque keeps an orphan that no map entry points to. Whatever used to clear dagPathSet must now bump dagPathEpoch instead. I still need to check every place that cleared or erased from the set. listedEpoch starts at 0 and dagPathEpoch at 1, so fresh nodes never read as listed.

Tests should pin down three things. isInDagPath and isNodeExecuted must give the same answers as before across successive path generations. A regenerated path must not keep old members. A full walk must not mark nodes as listed.